With `--probes N`, the detail listing says how often a device answered but not how many of the N probes it answered. A round in which most of the fleet goes quiet at once is reported as everyone gone, though a lost probe is the likelier cause. Makers read from `--maker-dir` should be used to name devices instead of the installed data.

Today the program keeps only `probesSent_` and `roundStart_` for a round. Once an answer arrives, nothing tells which probe it answered. `Parts` carries just the endpoint, timer and startup option, so device details always fall back to the installed makers. I record a steady-clock time in `probeTimes_` for each probe, taken just before it is sent, since no answer to it can arrive sooner. A `probeBefore(arrived)` helper then gives the latest probe of the round sent before an answer's arrival time, or 0 if it came first. I use the arrival time and not the counter's value when the answer is handled, because a queued answer could probably be credited to a probe sent after it arrived.

For the silent case I add `retried_`, which `startRound` clears along with `probeTimes_`. `endRound` then probes once more, as the last probe, if `watch_.roundSilent()` says the round went quiet. If it is still silent after that, it reports a "round lost" event with no address. Whether a retry probe's extra timestamp keeps the probes count within N still needs a look. `Parts` gains a non-owning `const MakerTable* makers`, null by default, which is passed on to `lookUpDetails`. Tests should pin down how answers are matched to probes at the boundary times, that the retry happens only once per round, and that a given maker table replaces the installed one.